Several objects name another object without keeping it alive, such as a viewport's camera, a list item's data and a control's user data, and each checks for deletion its own way. A control's user data can even return a different object that now sits at the same address. All of them should read as none once the named object is gone, both in a match and after a save and load.

Today Viewport keeps a raw Camera pointer plus the live serial it had when set. GetCameraObject compares that serial again before it returns the camera. ListItem repeats the same pair by hand. Control's UserData is a bare Core::Base pointer, and its script getter only checks that the serial is nonzero, so an unrelated object reused at that address would pass. I want one small templated reference that captures the pointer and serial together, with a Get() that yields null on mismatch. Viewport then reduces SetCamera and GetCameraObject to one-liners. I am not switching to ObjectPtr, because that would hold the camera alive, and the holder tests expect the camera to read nil after the level deletes it.

Setting null must give an empty reference. The header needs the include and the member swap. A test should pin down that a viewport's camera reads nil in the match and after loading.